The rules for where a sample's mark is drawn now live in two places. They cover which positions fall inside the scene at a given zoom, how big the mark is, and which sample's on-screen colour identifies an experiment. The flight code and the scene redraw each spell these out on their own. They should share one definition so that a redrawn scene always matches what was drawn during the flight.

Right now Escena has a static visible() that checks x against 6450/escala and y against 4200/escala, both from 0 inclusive and exclusive at the top. redibujar_escena uses it, and so do a benchmark main and the MarcoYFondo test. The flight step in Toma repeats the same bounds inline. The marker radius (34 at zoom 10, otherwise 16) is written out in both places too, and so is the literal 2 for the sample whose colour goes into ColorExp. If one copy changes and the other doesn't, a redraw would show marks or colours that differ from the live flight.

I'd rather not have Toma call Escena::visible. The flight only knows the scene through the LienzoVuelo interface, so it shouldn't depend on the concrete Escena. Instead I'll put free inline functions marca_visible and radio_marca, plus a kMuestraDeColor constant, into the header that declares LienzoVuelo, since both sides already include it. Then I'll remove the static from Escena and point the benchmark and the test at the free function. The existing test already covers the edge cases: the origin, just inside the far corner, exactly on each upper bound, and just below zero, at zoom 1 and at zoom 10. The behaviour itself doesn't change.